Several test fixtures write, delete and read Windows registry keys by calling the raw Win32 registry functions directly. Each one repeats the same key creation, REG_SZ sizing and handle cleanup, and the copies have drifted in how they handle errors. The tests should share one small set of registry helpers so that fixture setup and teardown stay short and behave the same way everywhere.

In pointRegistryAt, the Windows branch first calls RegDeleteTreeW on HKEY_CLASSES_ROOT\NimboProxy. If the value is non-empty, it then opens the key with RegCreateKeyExW, writes the default value with RegSetValueExW, computing the byte count by hand from the char16_t string, and closes the handle. An empty value leaves the key deleted. The driver test fixture and the player-registration helper carry nearly the same code, and each needs its own windows.h include. I'll move this into a shared test header that exposes deleteKey and setString over HKEY plus wide strings. I won't reuse the production registry module here, because that module is probably read-only. The other fixture only uses it for reading (readRegistryString), and the tests also need to write and delete keys.

The behaviour has to stay the same. The key is always deleted first, and it is only recreated when the value is non-empty. The default value is still named by an empty string, which setString presumably maps to the unnamed value. I convert the u16string to a wstring with an element copy, which works because wchar_t is 16 bits on Windows. The non-Windows branch stays as it is. I should check that deleteKey removes the whole subtree like RegDeleteTreeW does, because the old destructor in the other file used RegDeleteKeyW. A test should set the key, confirm the default value reads back, and then confirm that an empty value leaves the key absent.